Today a ping's fate is lost. Without waiting for a reply, the caller learns only that the request went out. Even when it waits, it gets a bare yes or no. Nobody can tell whether a ping was answered, with which HTTP status, or why it failed. I want every ping's ending reported in words, so tests and callers can see what happened on the wire.

Right now PingSender::send issues a GET and wires the reply's finished signal straight to deleteLater. Without waitForReply it returns true at once and the outcome is dropped. With waitForReply it spins an event loop, aborts if the reply isn't finished, and returns whether the error is NoError. I'll give send a callback, an std::function taking the outcome as a string, that is called exactly once from the finished handler before the reply is deleted. The string reads "answered <status>" or "failed: <reason>". An abort still emits finished, so the callback also describes that case. The boolean return stays as it is. A callback suits this object better than a new signal, because one caller can tie each ending to its own ping without bookkeeping on the sender.

Every caller of send has to pass the new argument. The ping manager will probably record an outcome per ping and settle the ones it never sends with their own reason. Since endings arrive late, a cleared record must ignore endings from older pings. A test should send to a live host and check the recorded ending, both with and without waiting, and it should also cover an unreachable host.